Choosing the cheapest cursor move today means filling in every candidate terminfo sequence in full, just to compare lengths, and most candidates are then thrown away. For the common cursor-address and step patterns, the cost of a move should be known without building its bytes. Only the chosen move should be filled in, so that redrawing stays fast.

Right now SequenceCache::filled runs every pattern through terminfo's machine and keeps the results in a 256-slot table, returning a reference into that table. Stroke's verticalMove and horizontalMove build full strings for row address, column address and stepped moves only to compare their sizes. Most cursor patterns, such as the row or column address of common terminals, are just literal bytes around %p1%d and %p2%d, maybe after %i. For those, the length is the size of the pieces plus the digit count of each parameter, increment included. So I split each pattern once into up to three fixed pieces and keep a small table of eight patterns, looked up by address. Any pattern with padding ($<), other % ops, parameters out of order, or %i after a parameter counts as not fixed and still goes to the machine and its cache.

Because the fixed path builds a fresh string, filled now returns by value, not by const reference. I add filledLength alongside it. Stroke then carries a lightweight Move describing each candidate and writes only the one that wins. Digit counting has to handle negative values and zero. A test should check that filledLength equals filled(...).size() for fixed patterns, for patterns with %i, for patterns with %%, and for non-fixed patterns. It should also check that %i applies to both parameters.